The simulator has no models for the 5 MP cameras on FX2 boards: Brannoc08 (whose row carries two product IDs), Brannoc15, Dervale04, Brannoc20 and Vastri02. Their product IDs should be registered so the driver can be exercised against them without real hardware.

The ID file groups product IDs by sensor family. Each group is a block with a comment stating register width and board, such as the 0x1200 block for small-format 8-bit CMOS sensors on USB2 boards. None of the five 5 MP FX2 cameras is there. I'm giving them a run from 0x1160 to 0x1165. Brannoc08 takes two of those IDs because its row names the same board under both. I'll say so in the block's comment so nobody reads the second ID as a USB2 or variant board.

The model table puts kBrannoc08Second in the variant slot. That means the registration test has to stop expecting the FPGA to set line width for k == 1 on that row. The test should check that each of the six IDs builds a controller reporting that ID. It should also check that Brannoc08's second ID doesn't trim lines.